The test file for the SketchUp prompt builder has a local helper in its anonymous namespace named in lowerCamelCase, splitLines. That breaks the project's C++ naming convention. The other free functions the tests call, such as BuildSketchupPrompt and FindStylePreset, use PascalCase, so the helper stands out and will probably trip the style linter. Rename it, and every call to it in the interior and exterior tests, to the PascalCase form. The tests must behave exactly as they do now, with the same line counts and the same expected strings.

The file defines a small helper inside velmor::prompt's anonymous namespace. It takes a std::string and returns a std::vector<std::string>, splitting the prompt on line breaks. It walks a start index and returns the pieces. Every test in the SketchupInterior and SketchupExterior suites runs BuildSketchupPrompt through this helper, then checks the line count and the content of specific lines. Examples are ASSERT_EQ(lines.size(), 14u) in PlainCapture and the lines[12] exposure check in FinishingLines.

The problem is only the helper's name. It is spelled splitLines, while every other function this file calls, BuildSketchupPrompt and FindStylePreset, is PascalCase. That is the usual Google-style rule for functions, and it looks like the convention here. The lowercase helper is the one exception, so it should become SplitLines.

I could leave the helper alone and add a new PascalCase one that calls it, or use a wrapper or alias. That would leave two names for the same thing in a test file and gain nothing. The helper sits in an anonymous namespace, so it has internal linkage. Nothing outside this translation unit can reference it. A straight rename is therefore confined to this file. I do not need to hunt for callers elsewhere, although I will still grep the project in case another test file copies the same helper and deserves the same fix.

The call sites to update are every test that splits a prompt: PlainCapture, StyleReplacesKeepLinesAndNoteLabel, the Variants loop, FinishingLines, NoBriefNoNotes, Villa, StyleAndFinishing and NoBriefEndsWithLighting. In NoBriefEndsWithLighting the prompt goes into a local variable first and is then split. Only the call name changes there; the EXPECT_FALSE(prompt.ends_with("\n")) check stays as it is. If I miss any call site, the build fails, since splitLines will no longer exist. The compiler catches that, so a partial rename cannot pass silently.

There are no behavioural edge cases, because the helper's body stays as it is. Inputs that produce empty or trailing lines behave as before. Examples are the whitespace-only brief " \t\u3000" in NoBriefNoNotes and the "   " brief in the exterior test. The expected counts, such as 12u, 15u and 17u, stay valid without edits. I should avoid touching the loop logic or the constant kInteriorLighting while I am in the file, so the change stays purely cosmetic.

No new test is needed. The existing suites are the check: they must compile and pass unchanged after the rename. If a naming linter runs in CI, it should stop flagging this helper, and that confirms the intent.